When the power meter ends up holding the new value but never confirmed the change, the box still opens as "Not Confirmed". That makes a change that was made look like a failure. Such a box should say "Changed" and put the new value first.

A second case also needs a message. The meter confirms a change but does not answer the read that follows it. The user should be told the change was made and that the value will be read again.

Today tellNotConfirmed always builds its text around "did not confirm" or "you cancelled". For Held::New it only appends ", but it now holds <value>: the change was made." at the end, and the title stays "Not Confirmed". I want Held::New handled before the usual text is built. It gets its own "Changed" title and a sentence that leads with what the meter now holds. The missing confirmation, or the cancellation, comes after it as a clause. The Held::New case in the switch then becomes empty.

I also add tellConfirmedNotRead for a confirmed write whose read-back went unanswered. It reuses the same title and kBringCloser, and says the page reads the value again. The title becomes a public constant so that test answerers can press "Changed"/"OK". The walk test needs to dismiss it, and it should check that no slope is left "--". Tests should pin down the title for Held::New in both the cancelled and not-cancelled cases. The callers on the slope page probably still need to be checked so that they use the new box.